When zlib cannot allocate its own buffers while a gzip input is being read, the reader reports it as a problem with the input file, and the run ends with a parse error. The file is fine, though. The run should end as out of memory, with the matching exit status and message.

Today refill() calls gzread. When it returns less than one byte, refill() asks gzerror for the code, and any code other than Z_OK becomes the stream's error reason. That reason then probably surfaces as a malformed-input result. The trouble is that zlib allocates its buffers lazily, at the first read. A failed allocation comes back as Z_MEM_ERROR through the same path as a truncated member or an unreadable file, so a memory shortage is reported as a bad file. I can check Z_MEM_ERROR first and call fatalError("out of memory") from solver/Fatal.h. That ends the run the same way other allocation failures presumably do. Putting a separate message into error would still leave the run ending as a parse error. I also update the comment above refill() to say this.

The test has to run in a child process. It opens the gzip file, asks gzbuffer for a gigabyte buffer, caps RLIMIT_AS well below that, and then reads. It expects exit code 1 and "c Error: out of memory" on stderr, not the parse-error status 3. If readDimacs returns normally, the helper exits with code 7. Under ASan or TSan the test is skipped, because those tools reserve more address space than the limit allows.